The test helpers in this test file duplicate the same double loop. One averages a pixel colour's HSL saturation and the other averages its lightness. Only the QColor accessor differs between them. I want a single averaging helper so that a check on another colour property doesn't mean copying the loop again. The ball-picture test should keep asserting exactly what it asserts now.

At present meanSaturation and meanLightness each walk every pixel, build a QColor from image.pixel(x, y), add up hslSaturationF() or lightnessF(), and divide by width times height. The loops match line for line. The only real difference is which accessor gets called. The pale-selected-forms test calls each helper twice, comparing the selected picture against the normal one. It checks lightness with a margin of 0.1 and saturation with a plain less-than. I'd like one function, mean, that takes the image and a pointer to a const QColor member returning float, then invokes it with (color.*property)(). A lambda or a templated functor would also work. The member pointer keeps the call sites short and reads clearly as the property name, so I prefer it.

QColor's F accessors return float in Qt 6, so the pointer type has to be float (QColor::*)() const, or taking their address won't compile. That is probably worth a note if the project also builds against Qt 5, where they return qreal. The sum stays in double and the divide-by-zero exposure doesn't change. Nothing else in the file depends on the old names. The test assertions themselves are the check: the same comparisons with the same 0.1 margin, now written through the new helper.